Several search routines each carry their own private code for putting boxes on the search board, taking them off, clearing the board back to walls, and loading a node's boxes into the working list. The copies differ in small ways, such as whether out-of-play entries are skipped. I want one shared set of box-board helpers, used by the bidirectional search here as well as the other searches, so they all behave the same and have a single place to fix.

In this file, takeBoxesOff clears the board by masking every cell down to WALL over a cells count passed in by the caller. placeBoxes copies each square into handover.t2Boxes and marks it BOX on handover.searchBoard. bidirectionalSearchOnce clears the board three times: before laying out the goals for the backward roots, before laying out the start boxes, and after the forward seed. The other searches have near-identical copies of the same code, so I am moving all of them onto a shared header of box helpers in the search directory.

Here, placeBoxes becomes a thin wrapper around loadBoxes, and the three takeBoxesOff calls become liftAllBoxes(board). The shared helper takes only the board pointer, so it has to get the cell count from level.cellCount itself. That count should equal the local cells value, and I need to confirm it. I keep placeBoxes as a wrapper instead of inlining loadBoxes at both call sites, which keeps the backward and forward setup easy to read. One thing needs a look: whether loadBoxes skips out-of-play entries. Goal and start lists should have none, but if it does skip them the result must still match the old unconditional writes. A test should check that a solved start is still detected, and that the board holds only walls after seeding.